The chart page shows only the natal board. There is no way to look at the decade, the year, the month or the day a person is in. A reader who wants to see which palace the current decade or year falls on, what the layer names each palace, where the moving stars of that decade or year sit, and which natal stars get a 四化 tag from each layer has to work it out by hand. The board should be able to draw one or more of these time layers over the natal chart, each in its own colour, and return to the natal board alone on request. The page should scroll when the taller board no longer fits.

Today TKeloDraw keeps the geometry of a plain natal board. ChartHeight and ChartWidth are four cells each, CellHeight and CellWidth come from the canvas font in SetOrigin, and the palace data, header, pillars and luck come in through SetChartData. Nothing on it describes a time layer, so the only picture it can make is the natal one.

The need is to carry the chosen layers into the drawer. I keep them as a std::vector of OverlayLayer, a pair of an OverlayKind (Decade, Minor, Year, Month, Day) and the engine's StarHoroscopeLayer. I could give the drawer a boolean per kind instead. I prefer the vector because the caller probably fills the layer data from Dll_Horoscope anyway, and the order the caller gives is the order the rows get drawn in. An empty vector means the natal board alone. ShowChart clears it, so a new chart never inherits the overlays of the last one.

The layers need room. Each cell grows by a band between its stars and its lower part. The band holds the names the layers give the palace, the moving stars of the decade and the year, and one row of 四化 tags per layer under the natal stars they fall on. So SetOrigin now has to take the overlays and the palace data into account, not the font alone. I keep NatalCellHeight apart from CellHeight so the lower part of each cell is still placed from the natal height. The band height depends on a few private helpers. OverlayLineHeight gives the height of one line. MovingStarsPerLine and MovingStarLines decide how the moving stars wrap within the cell width. TagLines gives the number of tag rows. DrawOverlays(k) paints the band of palace k. OverlayColor and OverlayPrefix are public and static because the bar's legend uses the same colours. ItemNameText exposes Dll_ItemName for the names the layers give.

Edge cases matter here. With no overlays the height must equal the old natal height exactly, so existing pictures and hit regions do not shift. A layer that has no moving stars should add no star lines. The hit regions are capped at kMaxHitRegions, which is 200, and the extra text must not push past that limit. A taller board may outgrow the fixed picture size. That is why the page moves into a scroll area, and the layout of the content widget probably still needs a look.

Tests should pin down a few things. With an empty Overlays, CellHeight must equal NatalCellHeight and the drawing must stay unchanged. With layers, the cell must grow by a whole number of overlay lines, one tag row per layer. Clearing the overlays must restore the natal geometry. A benchmark that redraws with a decade, a year and a month overlaid keeps an eye on the cost of the redraw a click causes.